A long query shows nothing until its whole result has been read, so a screen that lists many records stays empty for as long as the read takes. Callers should be able to ask to be told once, as soon as the first hundred rows are in, and be handed those rows so they can show them while the rest loads. The full result must still come back at the end. Queries with fewer rows should not trigger this at all. Reading rows should also not get slower, since this path carries every query.

Today `SqlCipherConnection::Query` binds the parameters, reads the column names into a `RecordSet`, and then steps through the statement. For each row it calls `AppendColumn` once per column, then `EndRow`. `AppendColumn` switches on `sqlite3_column_type` and calls one of `AppendInteger`, `AppendFloat`, `AppendBlob`, `AppendNull` or `AppendText`. Nothing reaches the caller until `sqlite3_step` returns `SQLITE_DONE` and the record set is returned. There is simply nowhere to hook in early, which is why a long listing stays blank until the end.

I am adding an optional `firstRows` callback to `Query`, defaulting to empty in the declaration so existing callers do not change. After each stored row I check whether `records.RecordCount()` equals `RecordSet::FirstRowsCount`. If it does and a callback was given, I call it with the record set as it stands. Testing for equality rather than greater-or-equal means it fires exactly once, and a query with fewer rows never fires it. The callback gets a const reference to a set that is still growing, so the header comment has to say the rows must be copied to be kept. The `RecordSet` copy constructor now copies only whole rows and leaves a half-built one behind. The caller that sits above `Query`, probably the database manager's `GetRecordSet`, has to pass the callback through. That still needs a look.

While I am in this loop I also want to stop feeding cells one call at a time. The record set is moving to build the pending row in place inside its last block. A whole-row entry point, `AppendRow`, taking spans of kinds and byte ranges, lets it do that work once per row instead of once per cell. So `AppendColumn` becomes a small `RowReader`. It is sized to the column count once and keeps reusable vectors of `CellType`, `string_view` cells, and an 8-byte array per column. Integers and doubles are copied with `memcpy` into their column's array, and the cell points at those eight bytes, which matches the "eight bytes in memory" form `AppendRow` documents. A `static_assert` pins the size for both `int64` and `double`. I could have kept the per-cell calls and just added the callback, but that leaves the per-cell overhead on the path every query takes.

Edge cases. Blob and text pointers from SQLite are only valid until the next step. `AppendRow` copies them before the loop steps again, so holding views in the reader is fine. An empty blob can come back as a null pointer with zero bytes, and a null-pointer, zero-length `string_view` is acceptable as long as `AppendRow` skips the copy for empty cells. That still needs a look. `SQLITE_NULL` gets an empty view. Anything that is not integer, float, null or blob falls through to text, as before. A statement that returns no columns gives empty spans, and I should check that `AppendRow` handles that.

If the callback throws, the exception leaves `Query`. The `Statement` wrapper is expected to finalize the statement on the way out, which also needs a look. The partial record set is discarded.

Tests should pin down three things. First, a recursive query returning 99, 100 and 250 rows returns every row. Second, the callback is never called below 100 rows and is called exactly once, with 100 rows, at or above that. Third, the last row seen inside the callback reads "Row 100", which proves the callback saw the rows in order and that the count was taken after the row was stored. A separate record set test should build rows far larger than what is left of a block, copy the set while a row is half-built, and check that only the finished rows come through, with intact bytes.